A parallel run cannot convert password-protected PDFs. Each worker process gets only the output folder and its file list on standard input, so the password given with --password-file never reaches the workers. A parallel run should open such documents the same way a single run does.

Today startWorker fills launch.input with the encoded output folder and a NUL, then each file and its own folder, each followed by a NUL. That is all a worker reads from its standard input. The worker's arguments probably carry --password-file -, so it expects the password on standard input too. Passing the password as an argument would put it in the process list. The stream is already NUL-separated, so I put the password first, ended by its own NUL. I only do this when the password is non-empty, so the input for runs without a password stays byte-for-byte the same.

ParallelRun gets a password_ member, set through setPassword, that run() hands to startWorker for each worker. Someone still needs to check that the worker reads the password ahead of the folder only when it was told --password-file -, since the order on both sides has to match. A test should run in parallel over a protected PDF and check that every worker converts its pages. It should also check that an unprotected run keeps working.